The test and tool sources don't follow one include ordering or line-length convention. Some put the file's own header first and wrap at random widths, and some lines run well past the usual limit. The wanted outcome is consistent, formatter-clean sources: system and library headers first, project headers after, and long lines wrapped. That keeps diffs quiet and reviews about substance.

Right now this printer test opens with "print/PageLoops.h" as its own leading include, then the project headers, and only after those gtest and the Qt headers. In the test that prints an album through a CupsPdfQueue, the loop that deletes old "235941*.pdf" files sits on one line that runs past the column limit. The sibling tests, the benchmark tool, the CUPS helper and the CellEditor header each have one or both of these issues: the primary header comes first, or signatures or expressions overflow. I want the whole set to match one formatter style rather than hand-tune each file.

So I reorder the includes here. Angle-bracket headers come first (gtest, then QDir and QTemporaryDir), then a blank line, then every quoted project header in alphabetical order. PageLoops.h drops its special leading slot. I also wrap the for-loop header after the colon. Nothing changes behaviour, and the skip on an unready queue and the assertions stay the same. The only risk is a header that quietly relied on an earlier include, so a full build of the test targets is the check. No new test is needed.